The editor test file and its neighbouring sources do not follow the project's formatting rules. Several things are still crammed onto single lines: one-line method bodies, `if`/`return` pairs, and test case tables that run far past the line limit. Trailing comments in a struct are also aligned inconsistently. Because of this, running the formatter over the tree produces noise in unrelated reviews. Long lines are hard to read side by side. The file should be brought into the same layout the formatter produces everywhere else, with no change in behaviour or in what the tests check.

The test file for the editor does not yet follow the formatter's rules. `RecordingServices` has its `devSelectPad`, `devSetPadFlag` and `previewPadFile` overrides written as one-liners that run long. Only `releasePreview` and the two accessors are short enough to stay on one line. `popupKind` puts every `if` and its `return` on a single line. The layout test's `Case` table packs a width, a height and six rectangles into each row, well past the column limit. A few `EXPECT_TRUE` chains, the structured-binding loop in `PlayStateBroadcastsOnlyOnAChange`, and the long `juce::MouseEvent` constructor call also overrun.

The cause is simply that the formatter was not run on this file, or on the editor sources, popup code, placeholder dialogs, window tests and the benchmark that go with it. The fix is to run it and accept its output wholesale, not to hand-tune a few lines. Hand-tuning would leave the next formatter run with something to change again, and the point is that formatting becomes a no-op.

I considered protecting the `Case` table with formatter-off markers so each case stays on one row, which reads nicely as a grid. But the rows are too long for the limit anyway. Exempting them sets a precedent that erodes the rule. So the formatter is allowed to put one field per line. The values themselves must come through untouched: 700 by 800 and 700 by 801 both map to the same six rectangles, and 900 by 601 has its own. I will check them by eye after the rewrap, since a dropped brace there would still compile as aggregate initialisation but shift fields.

The other edge cases concern meaning, not layout. Breaking an `EXPECT_TRUE` before `&&` must keep the whole conjunction inside the macro's parentheses. Moving the `<<` message onto a continuation line must still stream into the same assertion. In the `HandlesTheNotificationsOfTheWholeWindow` struct, only the spacing of the trailing comments on `popup`, `popupText` and `calls` changes, and their text stays the same. The `juce::MouseEvent` argument order must be preserved exactly as it wraps. In the other files, the same care applies. The background cache `key` strings in `paint` and `paintBackground` must concatenate the same pieces in the same order, or the caching behaviour shifts. The `REQUIRE_DISPLAY` macro's backslashes realign, but its expansion has to stay identical. The `SetDerivedPitchKnobRefresh` lambda only gets its braces moved.

Nothing else needs to change. No identifiers, includes or test names move, and no test is added or removed. The right check is that the suite builds and passes exactly as before, and that a second formatter run over these files produces no further edits. If the column limit or brace style looks different from what I expect, I will look at the project's formatter configuration first rather than guess.

The tests themselves already pin down everything: layout rectangles per size, popup kinds after notifications, broadcast counts, and idle fade. Since they are the assertions on behaviour, a green run after reformatting shows that the layout change altered nothing observable.